In the indented item list, indented rows do not paint their row background the same way as top-level rows. The full-width band is drawn without the item's own data, so per-item background colours and item state probably do not reach the left edge. Every row, indented or not, should paint one consistent full-width band, with only its icon and text moved in by the level.

Right now `paint` only draws a separate band when `Indent(index)` is positive. It does this by calling `QStyledItemDelegate::paint` with a cleared text, a null icon and an invalid `QModelIndex()`, and then calls the base `paint` again with the real index on a narrowed rect. Because the band pass never sees the real index, the model's background role and other styling probably never fill the indented strip. The second pass then initialises its own option and paints its own panel. Rows with no indent skip the band pass and take only the second.

I'd rather call `initStyleOption` once with the real index and drive the style directly. I draw `PE_PanelItemViewItem` across the full rect, then shift the rect left edge by `Indent(index)` and draw `CE_ItemViewItem`. The style comes from the option's widget, or from `QApplication::style()` when there is no widget, which is why the include is needed. This now runs for every row, so a zero indent takes the same path. A test should check a selected row and a row with a background brush at depth zero and deeper. The band should reach the left edge, and icon and text should start at the indent. `sizeHint` probably still adds the indent and needs a quick look.